A download in the file transfer that is interrupted or arrives short can leave a damaged file at the target, and a resume can go wrong when the local part does not fit the remote file. Downloads should land on the target only when complete and keep the remote file time. Short downloads should be kept aside and reported as incomplete. A resume that cannot work should be noted, and the whole file transferred instead.

Right now the transfer class carries a public remoteFileTime for the current download. After the file arrives, setLocalFileTime stamps that time on the local file, and a RemoteFileSize helper looks up sizes by path. Nothing checks that the received bytes match the expected size, and nothing guards the target against a partial write. The mirror runner is getting the same treatment. It prepares the download against a part file, reports a resume that cannot be right, and commits through CommitDownload with ExpectedDownloadSize and DownloadedFileTime. A bad commit there is sent down the failure path. I want the plain transfer to follow the same shared path rather than grow its own size and time logic.

So I replace setLocalFileTime with a commitDownload that returns whether the commit worked, and I drop remoteFileTime and RemoteFileSize. In their place I keep receiving_, the TransferFile being downloaded, so the commit still knows the target, size and listing data once the asynchronous get finishes. The completion handler probably needs to treat a false result as a failure, as the mirror does. Edge cases are ASCII mode, where sizes cannot match, an unknown size, and a resume with no shorter part file. Tests should pin down four things. A complete download replaces the target and takes the remote time. A short one leaves the target untouched and logs the part file with both byte counts. A resume that cannot work is logged as a whole-file transfer. A failed commit is counted as failed.